Replacing something that already exists with a copy is not all-or-nothing today. The old entry is deleted first and the copy is renamed into place afterwards. If that last step fails, the target has neither the old nor the new content. The error only says the copy failed and does not say where the finished copy was left.

Replacement should never lose both versions, and a failure should tell the user where the copy now sits.

Separately, the check that stops copying a folder into itself can misjudge paths it cannot resolve. It should handle those sensibly instead.

Right now `CopyInto` writes the copy to a partial name next to the target. If the target exists, it removes it through `RemoveEntry` and then calls `fs::rename` to move the partial into place. If the removal succeeds and the rename fails, the old entry is gone and the new one still has the partial name. The error text, "Cannot copy" plus the source, points at the wrong thing and leaves the user hunting for their data.

I want the swap to happen in one step when the file system allows it. `renameat2` with `RENAME_EXCHANGE` exchanges two existing names atomically. Afterwards the target holds the new copy and the partial name holds the old entry, which I then remove. If that removal fails, the new content is already in place, so the message should say the replacement happened but the old copy could not be removed. The exchange needs both names to exist, so I only try it when `Exists(target)`. Otherwise I fall back to the current order: remove, then rename. That fallback also runs when the exchange fails for any other reason, for example a file system that does not support it. The fallback's rename error should now name both the target and the partial path where the copy stays. Moving this into its own helper keeps `CopyInto` readable.

`renameat2` and `AT_FDCWD` need `<cstdio>` and `<fcntl.h>`. The declaration probably depends on `_GNU_SOURCE`, which I think the compiler defines by default for C++. The build still needs a check for that and for a new enough libc.

`IsInside` shares one `error_code` between two `weakly_canonical` calls and ignores it. On failure it can get an empty path. An empty `base` makes the `std::mismatch` test trivially true, so every folder looks inside the source. I'll resolve each path separately, fall back to the absolute, lexically normalized path on error, and treat an empty base as not inside.

Tests should check that replacing an existing file and an existing directory leaves the new content and no partial entry behind. They should also check that a copy onto a fresh name still works, and that a folder outside the source is not reported as inside.